The automatic zoom at first start picks the largest step at which the 650×400 main window fits within 90 % of the screen, and every step stops at 300 %. On a 4K screen that gives 300 %: the window fills only about half the screen, and its text looks smaller than on a 1920×1080 screen.

The first-start step should give the window the same share of the screen on every common size. Steps should go higher so large screens can reach that share. The zoom should never grow a window past the screen: 275 % made the window 1948×1175 on 1920×1080.

Today automaticZoom takes the largest step at which the designed size fits inside 90 % of the available area, and kMaxZoom is 300. On 1920×1080 that lands on 225 %, which looks right. On 3840×2160 the 90 % rule would allow far more, but the cap holds it at 300, so the window covers roughly half the screen. Ctrl+= also climbs freely to the cap, so it can make a window taller than the screen itself.

I want the first start to aim at a share of the screen rather than "as big as fits". That share is what 225 % gives on 1920×1080: 900 of 1080 pixels down, five sixths. automaticZoom should compute the zoom at which the design takes five sixths across or down, whichever is tighter. It then picks the nearest step, keeps the 90 % rule as a ceiling, and never goes below 100. For this to work on 4K, kMaxZoom has to rise to 500, and the header comment and nextZoom's bounds follow from that.

Zooming by hand needs a different limit from the first-start guess. A separate largestFittingZoom should return the largest step at which the design fits the available area whole, which is not the same as 90 % of it. The view should use this in two places. It should disable the zoom-in action when the next step would not fit. It should also clamp a stored step when the program starts, because a setting saved on a larger screen can ask for more than this one shows. The alternative is to clamp silently inside zoomIn, but that leaves a menu item that does nothing; greying it out tells the reader why.

The rounding edges need care. On 3840×2100 the target is exactly 437.5 %, halfway between two steps. The test should pin 425 there, so a tie resolves downward. At the 90 % edge, 903×556 must still give 125 and 902×556 must give 100, as before. For the fitting check, 1920×1000 must still allow 250 while 1920×999 drops to 225, so the comparison is inclusive. The largest step should be 500 on 3840×2160, 350 on 2560×1440, and 100 on 640×480.

The view needs other changes to go with this. setZoom should refresh the enabled state of the actions and re-apply the main window's size. A maximised window keeps its size across a zoom change, so it should report its size to the program in the new step's twips. A window narrower than designed probably needs its panes to narrow, or its main area to scroll, so that a capped step stays usable. I should check how the program tests measure frmMain's height once a scroll area sits below the menu bar. Separately, a list that takes the focus should highlight its first item without opening anything, so one Enter opens it.

The tests should cover several things. A table of screens should check automaticZoom, and the height share on the 16:9 screens of at least 1080 should stay within 0.01 of 900/1080. A second table should check largestFittingZoom. nextZoom should stop at 500, and setZoom(600) should be held at 500. With a 900×600 test main window, the keys test should start at 150 with a largest step of 175. Ctrl+= should be refused at 175, with the action disabled and the frame no taller than 1080. Ctrl+- should enable it again. A stored 400 should be lowered to 175. The list test should assert row 0 on focus and no clicks.